The tab stops in the estimate document layout are written as long runs of raw RTF control words: a right-align marker, then a position, then often a second position a couple of millimetres further on. The same pattern repeats in almost every paragraph style, so it is hard to see which stops are right-aligned and which number goes with which, and easy to get one wrong when editing. I want these definitions to read as what they mean, with exactly the same output. I also want the touched sources brought back in line with the project's formatter.

In `BuildEstimateLayout`, each paragraph format is built with the `Format` builder. Tab stops are spelled out by hand. A right tab is `.Word("\\tqr")` followed by `.Value("\\tx", T(pos))`. Very often a plain `\tx` stop follows it, 2, 4 or 6 mm later, so the number ends at the right stop and the currency or unit after it starts at the left one. Sometimes `\tqr` is glued onto another word, as in `"\\li0\\ri0\\tqr"` or `"\\ri0\\tqr"`. Because of that, a reader has to count control words to tell which stop is right-aligned. Item text, formula, quantity, unit, sum, total, comparison total, header and the centred footer and office styles all repeat this.

The clean fix is to give `Format` a small vocabulary for these stops. `Tab(mm)` emits `\tx` with the position converted from millimetres. `RightTab(mm)` prefixes `\tqr`. `RightTabThenTab(mm, gapMm)` covers the pair of a right stop and a left stop `gapMm` after it. Naming that pair matters most, because it is the recurring idea: right-aligned figure, then a suffix.

I could instead add a local lambda inside `BuildEstimateLayout`, but that would break the fluent chains. Keeping the helpers on `Format` lets every style read left to right as before. I stop at that; the chain stays the single place that builds each style.

What must not change is the emitted bytes. Two things need checking. First, the helpers convert with `MmToTwips`, while the existing chains use `T(...)`. Probably `T` is just that conversion, but I have to confirm it adds no offset or rounding of its own. Second, splitting `"\\li0\\ri0\\tqr"` into `Word("\\li0\\ri0")` plus a separate `Word("\\tqr")` is only equivalent if `Word` appends text with no separator. I need to read `Word` before relying on that.

I also need to keep the stop order exactly as it is, because RTF tab stops carry their alignment flag on the next `\tx`. In the quantity style, the plain stop at `qntzu` sits between two right pairs and must stay plain. In the unit style, the stops at `price - 30` and `price` are single right tabs, not pairs. The `\tqc` in the centred footer and office styles stays inside the `Word` call, directly before `Tab(A / 2)`, so it still applies to the middle stop. Both branches of the numbering condition have to be covered; the item-text branch uses the `L + N - 2` pair with a 2 mm gap.

The rest is reflowing. The style-name table, the `BuildStyleSheet` call and a few other files are reformatted to the formatter's layout with no change in behaviour: the connect calls in `TWordPrtMask`, the switch statements in the office conversion code, and the read-back test's expectation list.

For testing, the strongest check pins the generated style sheet and paragraph formats. I would compare `BuildEstimateLayout` output for representative settings, with numbering on and off, against the string produced before the refactor; any reordering or lost `\tqr` shows up immediately. I would also add small `Format` tests: `RightTabThenTab(m, g)` must equal `RightTab(m)` followed by `Tab(m + g)`, and `RightTab` must emit `\tqr` immediately before its `\tx`. The existing document read-back test should keep passing unchanged, since it only reflows.